The zoom blur, radial blur, motion blur and portrait glow filters cannot yet be used like the other filters. They cannot be created by id, and their parameters cannot be set or read through the generic field listing. Make all four available with their tunable parameters exposed, so that tools and tests can drive them the same way they drive the existing filters.

FieldsOf takes a cFilter and builds a cFieldList through a dynamic_cast chain, one branch per concrete filter class. Each branch adds named references to that filter's public members. Some branches also set a rebuild hook, for example the one that calls BuildKernel. None of the four blur and glow classes has a branch, so for them the list comes back empty and nothing generic can change their settings. I am adding four more else-if branches at the end of the chain and including their headers. Zoom and radial blur expose amount, centerX and centerY. Motion blur exposes radius, angle and spacing. Portrait glow exposes radius, brightness, contrast and strength. I set no rebuild hook, on the assumption that these filters read their fields directly when they apply. That still needs a check in each filter's source.

The factory needs cases 6 through 9 so NewFilterOf can construct these filters. Each class also gets a GetClassFlag override that returns true. The comparison test table should gain cases for all four filters plus zoom at amount 100. Those cases pin down default output and the effect of a non-default parameter set by a cast to the filter class.